The preset reader and the preset writer each carry their own private copy of the code that turns a juce::File into a std::filesystem path in the platform's native encoding. If the two ever drift apart, one side could mangle non-ASCII preset names while the other handles them. There should be one shared conversion that both use, so they treat file names identically.

Right now the reader's anonymous namespace defines toNativePath. On Windows it builds the path from the wide-character form of the full path name, and elsewhere from toStdString. The reader uses it in is_regular_file before it opens the file. The writer has an identical copy and uses it for the std::filesystem::rename that moves the temporary file over the target. The duplication is the only problem, and the fix is to keep one definition.

I am making it a public static member of PresetFileReader called nativePathOf. The header will include <filesystem> and document it. The writer does not yet include the reader's header, so it will need to include it. A separate utility header would also work, but it is more than this one helper needs. The writer drops its own copy and its <filesystem> include. It probably still gets std::filesystem through the reader's header, but that is worth checking. Behaviour should not change.

A test should pin down that a preset whose name contains non-ASCII characters can be written, and therefore renamed into place, and then read back.